The table calculator's text output depends on the process locale. When the program runs under a locale that uses a decimal comma, the ASCII scattering tables and the "collision does not end" error can come out with commas instead of points. Other tools then cannot read those tables back, and the message cannot be matched reliably. The error also prints numbers with padded zeros, such as "10.000000 eV", which are hard to read. Numeric text should always use the classic "C" conventions whatever the locale is, and the error should print plain values, for example "E = 10 eV, p = 0.5 A".

In TC::Integrate, when step reaches MaxIntegrationSteps the message is built with std::to_string. That goes through %f-style formatting, so it follows the global C locale's decimal separator and always gives six decimals. TC::SAVE_ASCII formats each row with snprintf and a fixed "%15.6f" pattern for seven fields, so it also follows the C locale's LC_NUMERIC. Neither path pins the numeric format, and that is the cause. Setting the global locale back to "C" would affect the rest of the program, so I prefer to scope the fix to each output.

For the message I build it in an ostringstream imbued with std::locale::classic() and stream the values in their default format. Then 10.0 prints as "10" and 0.5 as "0.5". Z1 and Z2 are streamed directly rather than cast to int. The expected "Z1 = 5" relies on the stream's default format dropping the ".0", which holds if they are probably doubles with integral values. For SAVE_ASCII I imbue the output stream with the classic locale and set std::fixed with setprecision(6). Each value is cast to double and written with setw(15), separated by a space, with a newline after the last one. This matches the old "%15.6f" layout. The setw has to be repeated for every value because it only applies once. The loop also runs to TableValues instead of spelling out seven fields. The header is still written raw, as before.

The matching readers and writers elsewhere, such as the screening file reader and the differenced-table writer, need the same classic imbue so that round trips stay consistent. The death test expecting "10.0*" and "0.50*" must change to "E = 10 eV" and "p = 0\.5". A test should also check that an ASCII row is byte-identical to the old format while a comma-decimal global locale is set.